Body framing today trusts Content-Length only on POST, so a GET with a body has those bytes read as the next request. Only the first of several Content-Length lines counts, and Transfer-Encoding is silently ignored. Every request should end where its headers say, and requests whose end is unclear should be refused.

Right now frame_header checks whether the request line starts with "POST " and only then reads Content-Length. Even then it takes just the first such line and skips any later ones, so a second line that disagrees goes unnoticed. Transfer-Encoding lines are skipped with a plain continue. As a result, a GET's declared body, or the bytes left after a chunked body, is parsed as a fresh request, and the server and anything in front of it can disagree on where requests start. I am dropping the method test entirely. Every Content-Length is parsed with length_value, and a value that fails to parse, or that differs from one already seen, marks the framing BadLength. Because values are compared after parsing, "12" and "+12" agree. A Transfer-Encoding line now marks a separate framing state rather than being ignored. BadLength is only set while framing is still Length, so a transfer coding is not overwritten by a later bad length.

The header comment has to describe the new rule: a GET's body is read and dropped, and a request naming a transfer coding is refused. I still need to check that the caller maps the new framing state to a refusal. I also need to confirm that GET bodies are actually consumed and discarded. Since bodies can now arrive on any method, body buffering reserves part of the budget for header blocks. Tests should cover several cases:
- A GET with a Content-Length body followed by a second request, where only the second request is answered.
- Two disagreeing lengths, which are refused.
- Two lengths that agree but are written differently, which are accepted.
- Any Transfer-Encoding line, which is refused.